Applying line settings to a pseudo-terminal fails with EINVAL whenever the settings ask for a data-bit count or parity other than 8 bits with no parity. A pty cannot change those anyway. Such requests should succeed when nothing else differs. This matters for running tools or tests against a pty.

Today SerialPort::applySettings reads the termios, makes it raw, applies the requested fields, and returns errno as soon as tcsetattr fails. A Unix98 pty slave always keeps 8 data bits without parity. When the only change is to CSIZE or PARENB, the kernel rejects the request with EINVAL, so any PortSettings asking for 7 bits or parity fails on a pty. I could skip CSIZE and PARENB for ptys before the call, but then I would hide real requests. Instead I only forgive EINVAL after the fact. I record isPty_ in open() from the device major, 136..143. On failure I re-read the termios and compare it with the wanted one, masking out the fixed bits, across c_cflag, c_iflag, c_oflag, c_lflag and the output speed.

For this I need a helper declared in the header. I also move the Termios alias into the header. In the source file it has to leave the anonymous namespace, and sys/sysmacros.h is needed for major(). A real serial port, or a pty request that also changes the baud rate, must still report EINVAL. Tests should check three cases: on a pty, 7 data bits with even parity returns 0; on a pty, a changed baud rate plus parity still fails; and isPty_ is reset sensibly after close, which probably still needs a look.